Erasing a section from the in-memory INI object rebuilds the whole section lookup from scratch, and every section name gets case-folded again. With many sections, or with repeated erasures, this becomes needlessly slow. Erasing one section should cost only what is needed to remove it and keep the later sections reachable, and lookups should behave exactly as before.

Right now EraseSection finds the folded name in m_sectionIndex, removes that entry from m_sections, and then calls reindexSections. That helper clears the hash and rebuilds it by folding every remaining section's name again. Only one thing actually changes, though. The erased key goes away, and every section stored after the removed position shifts down by one. So I can use a mutable find, save the removed position, erase that iterator from the hash, and then go through the hash values once, decrementing any index greater than the removed one. No fold calls are needed after the first lookup. reindexSections then has no callers left, so I drop it and its declaration in the header.

Edge cases: erasing the last section means no index needs to change. Erasing a name that is missing still returns early. The comparison must be strictly greater, because the removed entry's own index is already gone. A test should create several sections, erase one in the middle, the first, and the last, and then check that every remaining section reads back its values under a name in a different case.